The app can't tell Shift+Enter or Alt+Enter from plain Enter, because the legacy key bytes look the same. It also can't hand the terminal over to an external program such as an editor and take it back cleanly afterwards. Keys should arrive with their modifiers when the terminal can report them. There should be a way to run another program on the shell's terminal and then redraw the whole UI.

Right now App only routes DECRQM mode reports from the parser to the driver. The terminal never gets asked for richer key reporting, so modified Enter can't be distinguished. The parser will return the kitty query answer once through take_keyboard_protocol. I'll pass it to the driver in handle_reports, before the mode reports. The driver pushes the disambiguate level only on the first answer, guarded by the exchange on its flag, and again whenever it takes the terminal back. Xterm-like terminals get modifyOtherKeys through the enter/leave strings instead.

For handing the terminal off, App::run_outside asks the driver to release the terminal, runs the callback, reclaims it and redraws via handle_resize(driver_->size()). Without a driver it just runs the callback. If the callback throws, I still reclaim and redraw before rethrowing, so the UI isn't left in cooked mode. On a normal return I also replace parser_ with a fresh InputParser, because bytes typed meanwhile belong to the editor. Tests should pin down that the protocol answer is taken exactly once and never delivered as a key.